If a talk start's answer arrives after the wait, the device may already be talking. KivoP2pStartTalk then returns KIVO_ERR_TIMEOUT but leaves the talk held on the device, and the device refuses the next start as busy. A start that times out should leave the device free again. A start that is answered in time should send nothing beyond the start itself.

Today KivoP2pStartTalk sends CMD_TALK_START and waits for the reply. On a timeout it just hands KIVO_ERR_TIMEOUT back to the caller. The device may still have taken the start and begun talking, with its answer arriving late. In that case the talk stays held for a session that has already given up on it, and the next start is refused as busy. The session can't tell "never arrived" from "arrived too late", so the cautious move is to release the talk whenever the start times out. I'll call KivoP2pStopTalk in that branch and still return the timeout. Sending a stop when nothing was started is probably harmless for the device, though that still needs a look. The old-command fallback path keeps its own behaviour.

The test drives a fake connection. It answers the first start, which must produce exactly one packet, CMD_TALK_START. Then answering is switched off, and the second start must return KIVO_ERR_TIMEOUT. The packets sent are then the two starts plus a final CMD_TALK_STOP with an empty payload. That pins down both the quiet success path and the stop after a timeout.